The on-screen tests that screenshot a window in both the dark and the light look each carry their own copy of the same steps. Each one asks the frames for a look, waits for it to show, pauses so the window can redraw, takes the shot with `import` and reads the PNG back. Each also has its own small `run` wrapper. This should live in one shared place, so that every screenshot test waits and captures the same way and new tests do not copy it again.

Today the scripts test and the history drop-down test each do the same thing. They set `probe.want_dark`, wait up to 10 seconds for `probe.shown_dark` to match, sleep 400 ms, run `import -window <id> <shot>` through a local `run` wrapper around `run_program`, and then call `read_png`. The screenshot helper header already owns `Picture` and `read_png`, so it is the natural home for two more inline helpers. One asks for a look and reports whether it was shown, still pausing afterwards. The other takes the window shot and reads it back, returning width 0 on failure just as `read_png` does. I keep the pause inside the look helper rather than at the call sites, so nobody can forget it.

The header then needs `support/polling.h`, `support/preview_on_screen.h` and `support/test_servers.h`, plus chrono, thread and filesystem. The tests drop their `run` wrappers and use `run_in` for the focus call. The history test also switches its click loop to the shared `Pointer`. A test should still assert that the look was shown and that the picture's width is above 0 for each look.